Reports now get their rows streamed in while they are being previewed or printed. The audit log entry for a report output still records a row count. If rows are still arriving, that count is wrong. The entry should give a row count only when the full number is actually known.

LogReportOutput builds the audit detail as the report name, then whether it went to the printer or to preview, then the number of rows. Other work is moving the report queries toward a feed that delivers rows as they come in, and rendering now pages through them progressively. So when output is logged, the feed may not have finished yet. The count would then reflect only the rows received so far, and the log would state a partial figure as if it were the total.

I'll split the detail string. It always gets the name and the target. It gets the ", N sor" part only if the report has no feed, or its feed reports complete(). That needs the RowFeed header. I'd rather leave the count out than mark it as partial, because a partial number read later as the total is misleading. The client-key part that follows stays as it is.

A test should cover three cases: a feed-less report logs the count, a complete feed logs it, and an incomplete feed leaves it out.